A very long person name breaks the layout. In the Compare dialog, the bold "A and B" heading grows as wide as the names and can push the dialog past the edge of the screen. A user with a hundred-character entry then cannot see or use the whole window. The heading should stay a sensible width and cut a long name with "…". The full names must still be readable, for example on hover, and still reach screen readers.

Right now CompareDialog builds its heading as a QLabel holding the full "%1 and %2" text, plain text and bold. A QLabel's size hint follows its text, so one very long name widens the whole dialog. I want to cap each name separately rather than the joined string. Cutting the joined string would let a long first name push the second name out entirely. So I elide each name with QFontMetrics::elidedText, using the bold font the label actually draws with, to a width of averageCharWidth times 30 average characters. Measuring in average characters rather than pixels keeps the cap reasonable across fonts and DPI. The untruncated "%1 and %2" string goes into the heading's tooltip, so nothing is lost on hover. The heading stays Qt::PlainText, because names may contain "<b>" or "&" and must never be read as markup.

The same problem probably appears in the People list's name column and the Days window's "whose" combo, which get their own caps. A test should use a hundred-character name containing markup-like characters. It should check that the Compare dialog's sizeHint width stays under 640 and that the result label's accessibleName still contains the whole name. It should also check that the Days window keeps its width and that the People list does not scroll horizontally.